Players can rebind keyboard keys and the choice survives a restart. There is no such setting for gamepad buttons. Now that the game can be played with a gamepad, the buttons a player chooses should be written to the settings file and read back on start, the same way the keys are.

Today valuesOf turns the Profile into settings values: full screen, language, and one line under settings::kKeysSection for each command that has an entry in profile.keys. readSettings clears profile.keys and then walks defaultKeys(). It copies a keys line for every command whose name has one in the file. Commands with no line keep the defaults. Pad buttons should be kept the same way, by command name, in their own section (settings::kPadSection). So the profile gets a padButtons map beside keys, and both functions handle it in parallel. I prefer this to packing the buttons into the keys line because it keeps the existing key lines readable and unchanged.

Reading walks defaultKeys() for both maps, so names not in that table are never read. padButtons is cleared first so a reload does not keep stale entries. An empty line is stored as an empty string, which the bindings read as "no button" rather than "default". A test should round-trip a profile that has pad lines, including an empty one, and check that keys stay untouched.